Noise-model support (trajectory sampling in run() and an exact density matrix) needs to read qubit targets and square complex matrices from Python objects, the same way gate preparation already does. Today that conversion and its checks live privately inside the gate-preparation code, so other parts cannot use them. I want one shared way to turn a target into an int and a matrix into row-major values, so noise channels get the same conversions and the same ValueError wording for a wrong shape as gates. Existing gate behaviour and error messages must stay exactly as they are.

Right now target_index and matrix_values sit in this file's anonymous namespace. target_index takes a Python index through norvane::index_saturated and turns anything above INT_MAX or below INT_MIN into INT_MIN, so the later range check reports it as out of range instead of wrapping. matrix_values first tries a zero-copy cast to a C-contiguous complex128 ndarray view. If that fails, it calls ascontiguousarray with dtype complex128 and casts again. It then requires ndim 2 and a side x side shape, raising a ValueError that starts with the repr of the object passed in and gives the actual shape and the expected one. Last, it copies side*side values into a std::vector<cplx>. Because both are internal, nothing outside this file can call them.

The noise code that is coming in (noise.hpp, the density and trajectory parts, NoiseChannel ops in the shot program) has to read Kraus-style matrices and target qubits from Python. Copying these helpers there would split the saturation rule and the error text into two places that can drift apart. Writing them inline in the header would pull the Imports and ndarray details into every includer. So I keep the definitions in this file, move them below the close of the anonymous namespace so they get external linkage, and declare them in the header next to prepare_gate. cache_get, make_prepared and store_key stay internal. The bodies don't change.

The third argument only feeds py_repr in the message, so in the header I call it `owner`: a channel can pass itself and its name appears in the error, while gates keep passing the gate and get identical messages. One thing still needs a look: whether any other translation unit already defines a function with either name at the same scope, since a name that used to be file-local is now shared across the build. Callers also need to know that INT_MIN means "out of range", not a real index.

Tests should pin down that gate errors keep their current text for a wrong-shaped matrix, and that an oversized target is still reported as out of range. Once noise channels use these helpers, a channel with a wrong-shaped matrix should raise ValueError naming the channel and giving the expected (side, side) shape. A non-complex or non-contiguous input should be converted rather than rejected.